The end-to-end and unit test sources no longer match the project's formatter output. In the contributing test, the include block is out of order: the scheduler fake sits above the tf headers, and tf/http.hpp comes before tf/encoding.hpp. Several statements run past the column limit or are wrapped by hand in a style the formatter would not produce. The other test files have the same kind of drift. Anyone who runs the formatter on these files now gets unrelated churn in their change. I want these test files to match the formatter's output exactly, with no change in what any test does or checks.

The contributing test's include list is out of order. "tf_fakes/scheduler.hpp" sits between the local fake headers and the "tf/" headers, and "tf/http.hpp" comes before "tf/encoding.hpp". The body has the same kind of drift. `page_call` builds its script from adjacent string literals joined to `command` with `+`, and the continuation lines are aligned under the opening parenthesis. The two `eventually` assertions put the lambda and the timeout on lines that close with `}, 60s)) << log();` and `}, 30s)) << log();`. The launcher writer and the `jobs::post_run` call are also broken at places the formatter would not choose. The onboarding, app, join and turns tests show the same pattern, and one of them has a doubled blank line after the gtest include.

These files were probably edited by hand and never run through the formatter afterwards. Any later edit that goes through the formatter, whether by hand or in an editor on save, will rewrite these regions. That buries the real change in whitespace noise and makes review harder.

I plan to run the project's formatter over each affected file as it stands and keep its output unchanged. I will not hand-tune the layout. I also considered a neater restructuring: pulling the repeated `page_call` script into one shared helper, or binding the `eventually` lambdas to named locals so the calls fit on one line. Both would change code structure, and this pass should change layout only. If I mix a refactor into a reformat, the reformat can no longer be checked by reading. The formatter's choice of putting `[&] {`, the timeout and the streamed message on separate lines is fine, because the result is stable and re-running the formatter leaves it alone.

There are a few places where layout could change meaning, and I need to check each one. Sorting the includes moves "tf_fakes/scheduler.hpp" below "tf_fakes/job_client.hpp" and swaps the http and encoding headers. If any of these headers quietly depended on another being included first, the build would fail. It probably doesn't, but I will confirm by compiling. In the `page_call` variants, the formatter must only move the break points and must not split or merge the string literals. The adjacent literals still concatenate at compile time before `+ command +`, so the script text sent to the page stays identical. The same goes for the launcher shell script: the streamed pieces move between lines, but the bytes written to `launch.sh` must not change. The `<<` chains on `ASSERT_TRUE` and `ASSERT_EQ` still attach to the same assertion, so the failure messages keep their content.

Beyond this file, the other test sources that share the drift need the same treatment: the onboarding E2E, the app E2E, the join test's refusal tables, and the turns test's case table and `Serving` helper. Handling them together keeps the tree consistent in one pass. It also stops the next person from meeting the same churn in a neighbouring file. Anything else the formatter flags in the test directory probably deserves a look too.

No new test is needed because no behaviour changes. I need to confirm three things. Every touched file compiles. The unit suites and, where the environment allows, the E2E suites pass with the same results as before. Running the formatter a second time over these files produces no further edits, and that idempotence check is the one that pins this work down.